The read and write commands can hang for a very long time. They give up only when the device is silent for the model's response time, so a port that keeps sending something, or an exchange that keeps stalling just short of that wait, keeps the command running with no end. Scripts and CI jobs that drive the CLI need a guaranteed bound on the whole command. Users should be able to set it with `--timeout SECONDS`, validated the same way as `update`'s seconds options, with a sensible default. Separately, `ports` should fail when it cannot write its listing to standard output.

Today `exchangeOptionsFrom` builds a `CliExchange::Options` from two things only: whether to draw progress (`-q` not set) and whether to be verbose. `read` and `write` pass that straight into the `CliExchange` constructor. Nothing caps the total run time. The only failure on time is "Device Not Responding", and the help text describes it as the device not answering within the model's response time or stopping mid-image for that long. That is an idle-style wait. A line that keeps producing data, even garbage, probably keeps resetting it, so the command can run indefinitely.

The fix is an overall deadline carried in the exchange options as a third field, in milliseconds. `CliExchange` needs that field, a default (`kDefaultDeadlineMs`) and a timer that aborts the exchange when the deadline expires. That part lives in the exchange class and still needs doing there. On this side I expose it as `--timeout SECONDS` and print the default in the option's description as `kDefaultDeadlineMs / 1000`. That is integer division, so the default should be a whole number of seconds or the help text will round it down.

For parsing, I don't want a third copy of the seconds validation. `update` already checks `--timeout` inline: a finite number, above 0 and up to a day, fractions allowed, rounded to milliseconds with a floor of 1 ms. I am moving that check into a shared `secondsOption(parser, name, command, defaultMs)` that returns the default when the option is absent, and returns nullopt after printing the usage error when the value is bad. `exchangeOptionsFrom` then returns `std::optional<Options>` and takes the command name so the usage message names `read` or `write`.

Order matters in `read` and `write`. I parse the options right after the model, port and (for `read`) the `-o` check, and return `kUsage` on failure. That happens before `installedKey` and before `write` reads the configuration file, so a typo in `--timeout` is reported as a usage error and never does file or key work first. The edge cases come from the shared helper: `0`, negatives, non-numbers, `inf`/`nan` and anything above a day are rejected. Something like `0.0001` rounds up to 1 ms rather than to zero.

`printOut` becomes `[[nodiscard]]` and returns false after printing the system's reason when standard output cannot be written, for example a closed pipe or a full disk. `ports` currently ignores that. I'll make it return `kFailure` in that case so a failed listing doesn't exit with success. The "no serial ports found" note stays on standard error as before. The usage lines and long help for `read` and `write` should mention `[--timeout SECONDS]` and state that the command ends within that many seconds whatever the line sends.

Tests should pin these down:
- `--timeout 0`, `-1`, `abc` and a value above a day each give the usage exit code with the "--timeout wants seconds above 0 and up to …" message, and no key lookup or file read happens.
- A fractional value is accepted.
- Without the option, the exchange receives `kDefaultDeadlineMs`.
- A fake port that trickles bytes forever makes `read` and `write` end near the deadline instead of hanging.
- `ports` returns failure when standard output is unwritable.